On worksheets whose Edit menu is off, such as Cost / Acre, pressing Ctrl+V (or Ctrl+X / Ctrl+C) in a grid still runs the main window's Edit command instead of letting the grid handle the key. On worksheets where the Edit menu is on, such as NVC Table, Cut, Copy and Paste on a grid should work on the grid's current cell or the cell being edited. An empty cell should not be cut or copied, and a grid that is not being edited should not take a paste. When the Edit menu is off, its keys should belong to the focused control again.

Today EnableEditMenu and DisableEditMenu only toggle mTop[4], the Edit top menu. The Cut, Copy and Paste items keep their Ctrl+X, Ctrl+C and Ctrl+V shortcuts, and those are registered on the window. As far as I can tell, a disabled QMenu does not disable the shortcuts of its actions. So on a worksheet with the Edit menu off, Ctrl+V in a grid still reaches mnuEdit_Click. The keystroke is taken by the shortcut and never gets to the grid.

The fix is to enable and disable mEdit[2] through mEdit[4] together with the menu. A disabled action's shortcut no longer fires, so the key goes to the focused widget. I could instead have mnuEdit_Click return early when the menu is off. That would leave the shortcut consuming the key, though, so the grid would still never see Ctrl+V. buildMenus should call DisableEditMenu rather than only disabling the menu, so that the items start off as well. While I'm in this area, F1 on the File, section and Edit menus gets its own help context, and mnuEdit_Click's search for a handler gets a try guard. Those belong with the other tests.

For the grid itself, mnuEdit_Click walks up from the focused widget towards the form and calls the first widget that has the matching slot. This matters because a grid's cell editor is a separate text box, and the search has to find the grid behind it. The test should cover each case with a grid placed on the form. Cut and Copy on an empty cell must leave the clipboard untouched. Paste on a grid that is not editing must leave the cell empty. Cut on a filled cell must put "Engine" on the clipboard and clear the cell. A paste during editCell must land in the cell once finishEdit runs.

For the off case, I switch to tab 6 and record the size of the Tolmar.LOG trace. Then I send Ctrl+V to the grid and trigger editItem(4) directly. In both cases no new "mnuEdit_Click" may appear in the trace. Triggering a disabled action probably does nothing, and that is exactly what the test should pin down. Focus matters for this test, so it makes the window active and asserts that the grid holds focus before anything else.